A recording made by joining MPEG-TS files byte for byte often has a clock that starts again at the join, or jumps far ahead (an hour, say). Today such a file converts badly: the metadata length comes from the container's duration, the span and the damage cut-off both assume one clock, and the later part is lost, overlapped or padded with hours of repeated pictures and silence. Converting such a recording should give the whole recording as one continuous timeline, picture and sound in step, done promptly, with the reported length agreeing with the result.

Right now the transcoder treats the container's clock as the truth. It takes the span end from `in->duration`, seeks with `av_seek_frame` to `originMs(in) + startMs` when a start is given, and in the video and audio frame handlers measures each frame against `originMs(in) + startMs` in the stream's time base. As a guard against a damaged time stamp far ahead, it computes `plausibleEndMs` as the length plus the larger of 60000 ms or a quarter of the length, but only when the duration was not estimated from bitrate, and `beyondSource` silently drops any frame later than that. The metadata probe does the same with `ctx->duration`.

For two joined recordings this breaks down. When the second clock restarts at zero, its packets land on top of the first part's times, so they are either dropped as before the span or interleaved with the first half. When the second clock jumps an hour ahead, the container duration is about an hour, the plausible end is pushed out with it, and the graphs fill the gap with repeated frames and silence, which is exactly the hours of work the guard was meant to prevent; if the duration is a bitrate guess, there is no guard at all. The root cause is that there is no single timeline: raw packet times go straight to the decoders.

I would rather fix the times before decoding than try to recognise damage afterwards. A `Timeline` object, created with the origin in microseconds, rewrites each video and audio packet onto one continuous clock counted from the source's start; `placeOnTimeline` passes it the stream's time base and, for video, one frame's length from `avg_frame_rate`, so a discontinuity can be closed up with a sensible step (zero when the rate is unknown, and for sound). Once packets are placed, the frame handlers subtract only `startMs`, and `beyondSource` with `plausibleEndMs` goes away, since a jump no longer produces a far-future time. Patching the cut-off heuristic instead would still lose or overlap the second part.

The length has to come from the same view. A `timelineLengthMs(in, vIdx, &restarts)` helper feeds `spanEndMs` here and `fillMetaData` in the probe, so the metadata duration and the converted length agree; it probably has to scan times rather than trust `ctx->duration`, and its cost on a hostile file needs a look. It also reports whether the clock restarts. In that case a time seek is ambiguous, since the same raw time exists twice, so when `restarts` is set I skip the seek and read from the start, letting the `rel < 0` and span checks drop what comes before. That is slower for late starts in such files but correct.

Edge cases: packets with no time stamp must pass through the timeline untouched, as the handlers still fall back from `best_effort_timestamp` to `pts` and skip NOPTS. Only the chosen video and audio streams are placed; other streams are ignored as before. Audio and video have to be shifted by the same amount at a join, or sound drifts from picture. Whether the decoders cope with rewritten packet times around a discontinuity is worth checking.

The test should join two generated MPEG-TS clips, once with the second clock at 0 and once at 3600 s, and check that the metadata length is near 4000 ms, that conversion finishes under 20 s, that the output video is 4000 ms within a frame at 30 fps, that the sound track matches the video within one sound frame, and that the movie position ends near 4000. For the sound check, the track reader needs an audio duration field filled from the stream's duration.